The filter benchmark reports the median of its timed runs. That median wobbles with whatever else the machine is doing, so numbers from different runs and different benches don't compare cleanly. Each kernel should instead report its fastest run, matching the other in-process benches.

Right now this bench calls the shared median timer. It warms up with one untimed call, times RUNS calls, and prints the middle value with two decimals. Background load on the machine nudges the median around. The fastest run is the one least disturbed, so it is the steadier figure for spotting kernel regressions. The shared helper in bench_support.h is becoming a minimum timer, and the tone, geometry and kernels benches are switching over too, so this file has to follow or it stops building once medianMs goes away.

The change here is small. I import bench::minimumMs in place of medianMs, call it in the report lambda, and change the usage comment from "median" to "fastest". The warm-up run stays inside the helper, and the output format stays "%s %.2f". A check worth adding is that the printed value for RUNS=1 is that single timed run, and that larger RUNS never reports above it.